The stripe table tests have grown into a pile of overlapping checks. Several of them test the same facts as the others: the bit test on negative stripe numbers, the column above the centre, the 0/1 balance, and the corner values. This makes the suite slower to read and change without catching anything new. I want the stripe table file cut down to tests that each pin something distinct: values near the centre, with the pi-above-the-centre case stated where it is checked, the two's-complement rule, and the fast fill against the reference. The file's opening comment should say exactly that.

Right now the stripe table file has seven tests. EntriesNearTheCentre checks single cells whose stripe numbers are written beside them. ColumnAboveTheCentreUsesPiNotAMirror recomputes 1,600 rows of the centre column and counts rows that differ from their mirror below. NegativeStripeNumbersUseTwosComplementBits compares a row of entries with (n & 15) > 7. BitTestOnNegativeNumbers calls stripe_bit on a handful of values. EveryEntryIsZeroOrOneAndBothOccurEvenly scans the whole table for values and balance. FillMatchesThePointFunctionAtTheCorners reads four corners through stripe_at. Finally, the fast-fill test compares the fast fill with the reference and allows differences only where the stripe number sits on an integer.

Much of this says the same thing twice. The pi-versus-mirror point is already fixed by two cells in EntriesNearTheCentre. At (1500, 2000) p is -100 and the number is 1,407, so the entry is 1. At (1700, 2000) p is +100 and the number is 0, so the entry is 0. A mirrored column would give those two cells the same value, so the 1,600-row loop adds nothing but runtime. I'll keep the cells and put atan2(0, -100) = pi in the comment on the 1,407 line, so the reason is written where it is checked. The stripe_bit spot checks are covered by the two's-complement test, which pushes real negative stripe numbers through the table and checks the bit that results. The corner comparison against stripe_at and the full-table scan overlap with the fast-versus-reference test, which probably walks every entry. I still need to confirm that it does before I lean on it for the 0/1 property.

I considered going the other way and folding everything into one table-wide property test. I decided against it. Named cells with their stripe numbers beside them show far more clearly what went wrong when something breaks. A global balance check near 0.5 would pass for many wrong formulas.

The same trimming is happening alongside in the backdrop and overlay test files. There, narrow tests are merged and whole-frame checks against fingerprints take over the ground they covered. The backdrop file's new opening comment names whole frames of the reference, with the filter state carried from frame to frame. So some of what the removed stripe tests guarded is probably also caught at frame level. Still, this file should stand on its own for the table. Once the tests go, I should check that stripe_bit, stripe_at, filled_table and kStripeBytes are still used elsewhere in the file, or drop them if they become unused.

What the remaining tests must pin down is this. First, the centre cells, including the pi side above the centre against the zero side below it. Second, that negative stripe numbers take their bit from two's complement rather than from the magnitude. Third, that the fast fill differs from the reference only at near-integer stripe numbers. The opening comment will list those three and nothing more.